The main window class has turned into a catch-all. Every menu command, including update checks, desktop saving and loading, printing and preview, and the tile-cache switches, is a member of TMainForm, along with the hooks that tests fill in. As a result, each new command grows an already large class, and commands cannot be reasoned about or tested by menu area. The window should handle only the frame: life cycle, containers, docks, toolbars and services. Each menu area's commands should live in their own module, behave exactly as they do today, and stay reachable by the tests.

At present the periphery tests call everything straight on the form. They fill form.Periphery's hooks (Message, UpdateDialog, UpdateListUrl, NewDesktopWindow, AskDesktopName, AskDeleteDesktops, PrintProcessor, Previewer, HasDefaultPrinter, PrintDialog, ClearTileCache) and call form.GetQzVer, LoadDesktopList, SaveDesktopCommand, DeleteDesktopCommand, ApplyDesktop, DesktopNames, OpenPreview, the PreviewNextPage/PrevPage/ZoomChosen/Cursor/Click family, Previewer, and LoadLanguage and SaveLanguage. All of that sits on TMainForm, so the class owns the frame and every command handler, their state and their test hooks. The cost is that every command adds a member to the window.

I am splitting the commands into command modules, with one per menu area. TMainForm keeps the frame, which covers start-up, the registry, containers, docks, status and alerts. It also implements an IMainWindow interface so the modules and child windows can reach its services without knowing the concrete form. TMainForm creates the modules in Init, before the toolbars and menus, because the modules fill those in. I considered the lighter option of grouping the members into nested structs inside TMainForm. That still ties every command to the form's header and does not let a module register its own messages, so separate objects reached through form.Commands() are the better fit. Each module creates its actions with the same object names the form used before. That matters because the tests still look actions up by name through form.Action, for example "ActionPreviewMagnifier", "ActionPreviewClose", "TBXItemCheckUpdate" and "ActionEasterEggTileVerboseMode". Those names must not change.

The periphery hooks move along with their commands. Update check, desktops, printing and preview go to the File module, and the tile-cache clearing hook goes to the Tools module. In this test file every such use becomes form.Commands().File->… or form.Commands().Tools->…. The behaviour under test is unchanged, and the expected strings stay the same: the update messages, the alert header "Volantis Update", the desktop limit of eight, the page texts and the zoom list. So only the access path changes, and the test is the same oracle as before. The status panels and menu bar remain on the form, so form.StatusPanels() and form.menuBar() stay as they are.

Language loading and saving also come off the form. Rather than give a module a LoadLanguage member, I use free functions in shell/language.h. LoadStoredLanguage(form, *form.SettingsStore()) replaces form.LoadLanguage(), and StoreLanguageIndex(*form.SettingsStore(), language::CurrentLanguage()) replaces form.SaveLanguage(). SettingsStore comes from IMainWindow. The German, fallback and missing-key cases should keep producing the same menu texts, and the stored indices should stay 2 for sl_SI and 0 for an unknown language.

Some headers move out of shell into widgets because they are generic, not commands: child_windows, print_preview, crash_capture and picture_hint_window. The test includes widgets/child_windows.h and widgets/print_preview.h, and it adds shell/command_modules.h for the TCommandModules type behind Commands(). Any other file that includes the old paths also needs a look.

The test should pin down a few things. The fixture's hooks must take effect after construction, which means the modules read Periphery at call time rather than capturing it when the module is created. Desktop saving must still write one record per flight window, replace older records, and refuse a ninth desktop without asking. ApplyDesktop must open copies in numeric record order and ignore short records. The preview must still hide the menu bar, and closing it must clear Previewer() and restore the menu bar. Finally, the hidden tile command must reach the Tools module's ClearTileCache hook.